The volume tests mostly restate the implementation instead of checking what callers rely on. One test calls statvfs itself and compares every field, and it spells out the exact makeup of the volume key. Any harmless change to how the key is built, or to which fields are filled, breaks it. Two small tests about relative and empty paths also overlap. I want fewer, clearer tests that pin down the promises that matter. The key names a volume's thumbnail cache, so one folder must give one key, and the mount point must hold the folder.

Today TheVolumeDescribesItsMountAndKeepsOneKey does several things. It checks that the folder and its "." spelling give the same key, and that the label and mount point are non-empty with the mount point a prefix of the canonical path. It then runs ::statvfs on the folder and asserts that maxNameLength, flags and readOnly match the result, that fileSystemType is non-empty, and that the key equals label, type, deviceId, maxNameLength and flags joined by dashes. That second half repeats the system call the implementation probably makes. It also freezes the key's exact spelling, which no caller should care about. What callers need is a key that stays the same for one volume, because the thumbnail cache path is derived from it and from the folder's place below the mount point.

I will drop the statvfs comparison and the key-format assertion. I will keep the same-key check, the non-empty label and the mount-point containment check, including the case where the mount point is "/", where the prefix is just "/" and not "//". A short comment will say why these two properties matter, so the next reader does not add the field-by-field checks back. Once the statvfs call is gone, the statvfs include at the top of the test file is probably unused. That needs a look, and the include goes if nothing else uses it.

The two relative-path tests merge into one. It loops over "", "relative/path" and ".", expecting kDriveUnknown for each, with the path streamed into the failure message. It also keeps the expectation that GetVolumeInformation on "" fails. And it still checks that a relative name that does not exist, "no-such-entry-here", resolves from the current folder to the same key as RealPath("."). The point of merging is to put the contrast in one test: a relative path gets volume information but has no drive kind.

The same trimming applies across the other test files: local addresses, notifications, process priority. The thumbnail index path tests are also no longer in the path resolver tests, so I should check they are still covered elsewhere. For this file, nothing about GetDriveKind or GetVolumeInformation changes. Only the tests narrow to the contract: one key per volume regardless of spelling, a mount point that holds the folder, and relative paths resolved from the current folder.